Rebuilding the buffer with "make buffer" on a large buffer text is slow and memory-hungry. The text is copied into a full QString several times over: to count characters, to decode the grid, and to write the result back. The buffer should be read and replaced without those extra whole-text copies, so that big buffers stay responsive.

TextModel stores text either as narrow bytes (narrow_) or as UTF-16 (wideStore_). Today the only comparison it offers is against a QStringView. The buffer editor's setText compares the new text with the model before deciding whether to replace it, and for that it needs a QString. A load that builds one byte per character would have to widen the whole text just to run that check. So I want TextModel to compare against a QLatin1StringView. As in the QStringView version, a size mismatch returns false at once. Otherwise I walk the model's pieces. Narrow pieces are compared with memcmp against other.data() + at, since both sides are Latin-1 bytes. Wide pieces are compared as QStringView against other.mid(at, n), which widens nothing. Latin1Text also needs a const data() accessor.

Around this, BufferEdit gains a setText overload that takes Latin1Text. Its shared tail, either rebuilding the layout or clearing history, moves into a textReplaced helper. MainWindow switches to model().characters(), feeds the decoder the model directly, and truncates and moves the byte array through GridToBytes. A test should pin down equality and inequality in both storage modes, a size mismatch, and differences that fall in a later piece.